Test code that builds media clips calls every clip specification just "spec": the struct field in the clip case table, the helper that builds one, local variables, and function parameters across several test files. Next to other per-case data such as media and damage cases, the bare word does not say which kind of specification is meant, and the helper reads like a generic word, not a clip builder. The wanted outcome is a consistent, self-describing name for clip specifications everywhere they are built or passed. Test behaviour must stay exactly the same.

In this test file, the table of clip cases pairs each case with a `TClipSpec` stored in a member called `spec`. The table is filled through a variadic helper `Spec(video, audio, changes...)`. It default-constructs a `TClipSpec`, sets the two codec names, applies each modifier lambda (`Rate`, `Mono`, `Seconds`, `Size`, `Fps`, `Pixels`, `Format`, `AudioBitRate`) with a fold expression, and returns the result. `FrameCount` and `AudioSlack` take a `const TClipSpec& spec`. The `ClipTest` fixture, its three parameterised tests, the `WriteClipTest` failure lambda and the `DamageTest` setup all bind a local `spec`.

Nothing here is broken. The problem is readability. The type already says "clip spec", but every use shortens it to `spec`, and the test files also deal with other per-case structures such as `TMediaCase` and `TDamageCase`. A reader scanning `c.spec` beside `c.formatName`, or a free function called `Spec`, has to look up what kind of specification it is. I want the variable, field and helper names to carry the same noun as the type, so `clipSpec` everywhere. For the builder I want a name that reads as "a clip spec of these codecs" and does not look like a type of its own, so `ClipSpecOf`.

I am keeping the type `TClipSpec` as it is. Renaming the type would spread much further, and it is already clear. Wrapping the helpers in a namespace would not help either, because the call sites in the table would still read `Spec(...)`. The modifier lambdas name their parameter `s`. They are one-liners where the parameter type sits right beside the name, so I leave them alone. `PrintTo` and `HasEncoder` do not touch the spec and stay unchanged.

The longer names push some lines past the column limit, so I need to rewrap them. These are the `ThreeGpQcif` and `Mkv444` rows of `kClips` and the stream-count `EXPECT_EQ` in `FfprobeSeesWhatWasAskedFor`. The comment on `TClipCase::file` mentions "the spec" and should say "the clipSpec" to match. The rename must reach every use, including `GetParam().spec` in `SetUp` and in two of the `TEST_P`s, and `c.spec` in `FfprobeSeesWhatWasAskedFor`. A missed one fails to compile, not silently, so the compiler catches it.

The same noun appears in other test files that build clips, and they should match. These are the probe tests (`Clip`, `AudioOnly`, the two parameterised probes, and the lambdas in `OpeningAndClosingKeepTheFieldsConsistent`), `TTestEngine::AddInput`, the audio conversion fixture's `MakeClip`, `MakeSourceClip`, the seed-clip generator's `main`, and `TClipCache::Clip` with the clip helpers that feed it. Each is a mechanical rename of locals and parameters. `TClipCache::Clip` has a declaration in a header that probably names the parameter too and still needs a look to keep it consistent. I should also check whether `WriteClip`'s own declaration uses `spec`, and search the project for any leftover `Spec(` callers of the old helper.

This is purely a renaming, so no new test is needed. The existing suites are the check: the clip table must produce the same cases with the same names for `PrintTo`, and the ffprobe, frame-number, tone, failure-message and damage tests must behave as before. The failure test passes `ClipSpecOf("no-such-encoder", "aac")` and similar specs. Its expected message fragments, "avio_open failed on ", "no video encoder" and "avcodec_open2 failed on ... (libmp3lame)", come from the writer and not from any identifier I am renaming, so they stay valid.